The focus-rule tests build and show their own main window, each in its own way. They construct a TForm1 on the stack, show it, activate it and wait for it to become active, with only a settings sandbox around them. Other GUI tests repeat the same steps in slightly different forms, and some also set the global Form1 pointer by hand. I want these tests to get their main window through the shared main-window setup the other suites now use. Every test should then start from the same isolated state, and the window should be closed after each test function.

Today each of timerReturnsFocusToList, otherWidgetsKeepFocus and viewerEntryStopsTimer constructs a TForm1 from an empty QStringList on its own stack. showForm then places a StandInSurface, checks IsDocumentSurface, and calls show, activateWindow and QTest::qWaitForWindowActive. The only shared state is a SettingsSandbox whose validity initTestCase checks. The browse, web-mode and viewer-stepping suites are moving to a common MainWindowFixture that owns the config sandbox, the test directory and the form's lifetime. Keeping this file on the old pattern would leave a second way of getting a main window, and it would not pick up whatever the fixture does around Form1 or teardown.

I'll replace the SettingsSandbox member with a MainWindowFixture and keep the isValid check in initTestCase. Each test obtains its form through m_main.create(), bound as a reference, so the rest of each test body stays as it is. In showForm, the show-and-activate sequence becomes a check that m_main.show() returns the same form, so the helper still confirms it is working on the fixture's window. Ownership moves to the fixture, so the form no longer dies at the end of each test's scope. I therefore add a cleanup slot that calls m_main.close(); without it the next test's create() would probably find a window still open. Order matters here: surface placement and the IsDocumentSurface checks still happen before showing, as now.

The existing assertions stay the guard for this change. The timer still returns focus to the list, other widgets keep focus, and entering the viewer stops the timer. The key point is that each test runs against a fresh, active form and that no window from an earlier test leaks into the next one.